Invoices with more than one payment instruction still go wrong. If two transfer instructions name the same IBAN, once with blanks or in lower case and once compact, the account counts twice. The payment sentence can then name it twice, and the GiroCode can be refused for "two accounts". The GiroCode can also carry the wrong name: when the payee is missing, it takes the name of the first account in the invoice, even one from a non-transfer instruction, instead of the name of the account it pays. Both should be fixed, and tests should pin down how several instructions combine.

Today `PaymentAccounts` collects each instruction's account and drops a repeat only when the trimmed IBANs are equal. An invoice that writes "de02 1203 0000 0000 2020 51" in one instruction and "DE02120300000000202051" in another therefore yields two accounts. Everything downstream that counts or lists accounts sees two. I plan to compare a compact form instead: blanks removed and letters upper-cased. The first spelling in document order is the one kept. I am not normalising further, since blanks and case are what invoices actually vary.

The second fault is in `PaymentRecipient`. When the payee has no name, it falls back to the name of `PaymentAccounts(inv).front()`, which can belong to an instruction of another means, such as code 31. `GiroCodeFor` already knows exactly which account it encodes. The direct fix is to let `PaymentRecipient` take that account as an optional pointer and use its name. Another option would be to filter the account list by transfer codes inside `PaymentRecipient`, but that duplicates a decision the GiroCode code has already made. The pointer defaults to null, so the sentence code and any other callers keep the first-account fallback. If the given account has no name, the seller is the next fallback, not some other account. In the "other means" test, the expected name is probably the seller's.

The test helper `AddInstruction` needs more power. The new cases set a reference, a mandate, a debited account or a card number on an added instruction, and some add an instruction with no account at all. So it should return a reference to the new element, built in place with `emplace_back`, and take the account as `std::optional<TXAccount>` defaulting to empty. A braced three-string list cannot initialise an optional that way, so the existing call sites must spell `TXAccount{...}`. I also need the `<optional>` and `<utility>` headers. One trap is that the returned reference dies at the next insertion. Every case must finish with one instruction before adding another, and the direct-debit case takes only the last one.

For the payment sentence, the cases should state the rule from the header: the first instruction that gives a code says how to pay, and other instructions may fill what it leaves out. Concretely, one account written two ways is named once. The main instruction's reference wins over another's, but another's is used when the main gives none. A direct debit whose first instruction lacks a code gets its mandate and debited account from a third instruction. A card payment gets its card number from a second card instruction. I also want a credit note under code 59 with no account but a debited IBAN, which should read as a refund to that account.

For the GiroCode, a separate test over several instructions should check the payload element by element. Two spellings of one IBAN should give a code with the compact IBAN. A non-transfer account inserted first should not lend its name. The reference should come from the account's own instruction first, else from another transfer.

The existing refusal cases must keep passing. Two transfers with genuinely different accounts still give the "2 Konten" notice. An account only under code 31 still counts as no account. That the GiroCode counts accounts through `PaymentAccounts`, and so benefits from the new comparison, is probably true, but I still need to look at it.